The FWHM button, the data-smoothing command and the peak-find command in the main window currently do nothing when triggered. Users need them to run the real analysis on the current acquisition, and smoothing should update the displayed spectrum.

Right now TForm1::FWHMClick, DataSmmth and PeakFund are empty stubs, so the controls look live but do nothing. The analysis code is already its own unit, and it works on the acquisition state rather than on the form. I know this because the activity calculation calls DataSmooth(state) on an AcquisitionState directly. So the form handlers should only pass State_ into the analysis routines: FwhmClick for the FWHM button, DataSmooth for smoothing, and PeakFindCopy for peak find. That means including the fwhm and smoothing headers here. I won't copy the algorithms into the form, because the activity path needs the same smoothing and one implementation must serve both.

Smoothing changes the spectrum held in the checked memory. DataSmmth must therefore call PaintBox1Paint afterwards, or the display keeps showing the old data. I still need to check whether FwhmClick and PeakFindCopy change anything that is displayed, or only report results. Declarations for the two functions must exist in those headers. A test should confirm that smoothing through the form gives the same spectrum as calling DataSmooth on the same state.